Two things the player gets wrong lack end-to-end coverage. At launch, with the pointer away from the window, the bars should hide once the video plays, and the keyboard should reach the picture so Space pauses and the bars come back. This must hold on both engines (mkv and webm). Separately, the volume slider at 100 %, the default, draws as a plain grey block that reads as a disabled field. It should show a thin track and a visible knob at the right spot at every value. Both need tests that catch a regression.

The toolbar tests in this file already launch a real player against a clip, wait for it to play and check controls through `home.control`. So far they only cover what the toolbar does once it is visible. Two behaviours have no test. The first is that the bars hide after launch when nobody is pointing at the window. The second is how the volume slider actually looks. The slider problem can only be seen in pixels: at 100 % it paints one grey block, and a test that only reads control names would pass while it looks disabled.

For the bars, the pointer has to start out of the window. The first window probably opens in the middle of the screen, so I send the pointer to the corner at (2, 797) before starting the player. I then assert that the window geometry does not contain that point, so a change in window placement fails loudly instead of quietly making the test meaningless. Once the clip plays, I wait for the "Mute / unmute" control to disappear, which tells me the bars are gone. Then I focus the window and press Space. The pause should bring the control back, which also shows that the keyboard reaches the picture rather than some toolbar widget. This needs `focusWindow` and `pressKeys`. The behaviour should not depend on the engine, so I parametrize over "mkv" and "webm" with `TEST_P` and name the instances after the format.

For the slider, I set the volume through MPRIS with `org.freedesktop.DBus.Properties.Set` on the Volume property, expecting "()" back. Dragging would make the test depend on the knob drawing that is itself under test. I step through 1.0, 0.5 and 0.0: 1.0 is the default that used to break, and 0.0 puts the knob at the far end. After each set I hover over the window to bring the bars back and look up the "Volume" control.

The knob check reads screen pixels, using `x11::readScreenPixel` from the X display helper. The knob is 12 px tall and the track 3 px, so at 4 px above and below the centre line only the knob can be white. I scan the slider's width for the first column that is white (all channels at least 235) at both heights. I treat that column plus 4 as the knob's centre, which probably assumes a knob about 8 px wide. The expected centre is the slider's x plus 6 plus the volume times the width less 12, so the ends inset by half a knob, and I allow 4 px either way. Rendering can lag the property set, so the scan sits inside `waitUntil`, and on failure it reports where the knob was found.

A knob alone does not prove the track is thin. I also compare the pixel 2 px below the slider's top with the centre pixel, both at a quarter of the width, and they must differ. A solid block would make them equal, which is exactly the old bug. The pixel type is an optional array of three ints, so `<array>` and `<optional>` join the includes. At the end I open "Playback options" and take a screenshot for the record.

A companion test elsewhere checks that the top rows of the picture show. It needs a plain clip with a yellow band, so `makeClip` gains an optional lavfi picture that defaults to the existing test pattern. The duration moves to `-t` because a custom source has no `d=` of its own. Callers that pass no picture still get the test pattern.